A started program can't inherit any descriptor beyond stdin, stdout and stderr. Everything from 3 upward is marked close-on-exec in the child. That blocks driving a browser over its debugging pipe, which expects our pipe ends as its descriptors 3 and 4.

On Linux, callers should be able to list descriptors through `ProcessOptions::extra_descriptors`. The program then receives them as 3, 4, … in that order. A small number is enough. Everything else must still stay out of the child, and a list longer than the limit should make start fail rather than be silently cut.

Today `exec_child` wires 0, 1 and 2 from `in_fd`/`out_fd` or /dev/null. It then calls `close_range` from 3 with the cloexec flag, so every other descriptor vanishes at exec. To let chosen descriptors through, I give `SpawnPlan` a list of them and place each at 3 + i. The `close_range` floor then moves up to 3 + n, so the placed ones survive and the rest still don't. Since `dup2` leaves the new descriptor without `FD_CLOEXEC`, the callers' pipes can stay `O_CLOEXEC` in the parent.

A plain `dup2(extra[i], 3 + i)` is tempting but wrong. A source might already sit at 3 or 4. For example, a caller could pass them swapped, and placing the first would clobber the second. So before the standard streams are wired I copy each source with `F_DUPFD`, using a minimum of `first_free` (3 + n). That puts every copy above all the target numbers. The standard streams are wired next, then the copies are `dup2`'d down into place. The copies left above `first_free` get caught by the raised `close_range`. The standard streams are already in place before any extra lands, so an extra can't overwrite a stream's source.

This runs in the forked child, where I don't want to allocate. The copies therefore go into a fixed array of `kMaxExtraFds` (8). `Process::start` refuses a longer list up front, before any pipe is made, so the child never overruns the array. With an empty list, `first_free` is 3 and the behaviour matches today's. `start` copies `extra_descriptors` into the plan, and the browser launcher gains a way to pass descriptors. The option is documented as Linux-only and empty on Windows; whether the Windows start path should reject a non-empty list still needs a look. The parent keeps its own ends, and closing them is the caller's job, probably right after start.

Tests should cover these cases:
- A child given one pipe end writes through descriptor 3, and the parent reads it back.
- Two descriptors whose numbers are 4 and 3, passed in that order, arrive unswapped.
- A descriptor that isn't listed is still closed in the child.
- Nine descriptors make start return false.